The program can save a list only as a CSV or text export, and nothing it writes can be read back. Whoever builds a list has to enter every part again the next time. SAVE should also offer a parts list file (.tarvix). Ctrl+O in the window, or naming the file on the command line the way a file manager starts the program, should bring that list back. The reopened window has to show the same items and the same panel figures, and saving it again must give an identical file. A user should be able to find the Ctrl+O key from SAVE.

The UI test for save and print answers the Qt file dialog with AnswerSaveDialog. That helper records the title and folder, selects the text in "fileNameEdit", types the whole path, and presses Return. If the dialog is still visible it presses Return once more, on the theory that the first Return only closed the name completer's list. That works for one save into a folder that already exists. It is fragile, though, and I now need the same helper for an "Open File" dialog, so I am making it general and calling it AnswerFileDialog.

The fragile part is the completer. Its popup opens over the field whenever it likes, and while it shows it takes the keys. One extra Return may not be enough. In an open dialog, which probably wants an existing file, a typed full path also gives the completer more chances to get in the way. So the helper will act the way a user does. If the target's folder exists, it moves the dialog there with setDirectory and types only the file name. Otherwise it falls back to typing the whole path; the existing save test's "parts", where the extension is added, lies in a folder that exists, so only the name is typed. Before typing, and before each Return, it hides the completer popup if there is one. It then presses Return with a 50 ms wait, up to 10 times, for as long as the dialog stays visible. The limit keeps a broken dialog from hanging the test, and the waits give the popup its own pace. I keep the existing save test as it is apart from the renamed helper.

The new test has to pin down the round trip without judging the numbers by eye. It adds a round bar, presses CAVITY and the quantity plus, and saves to job.tarvix. That way the item is not simply the default one, and tracker state such as quantity and cavity has to survive. After the save the tracker must no longer report the list as unsaved. I then run RunAssembly from shell/calc_assembly.h on the saved file. Its output is the independent answer: material, quantity, item volume and weight, group weight, and assembly weight and volume, as name=value lines. The panel is read into the same form from the window, so the two can be compared as strings. That is why I need sstream and the calc_assembly header.

Next the test starts a fresh window. SAVE's accessible description must mention Ctrl+O, because that is how the key is discoverable. The test presses Ctrl+O on the frame's window handle and answers the dialog with the first file. It waits for the item list to hold one entry, checks that the title is "Open File", and compares the panel with the calculator's output. Saving the reopened list to again.tarvix must then give exactly the bytes of the first file, which shows that nothing was lost or added on the way through.

The last case covers the command line. In another fresh window I call the handler's OpenPartsList with the second path directly, since that is what main does with argv[1], and expect the same panel.

Beyond the test, the work needs an open dialog on the Qt desktop, a Ctrl+O shortcut that posts an open request, and the handler opening the chosen or named file. The tracker has to replace its list wholesale, and it probably needs each item's density so a reopened list can be recalculated. The .tarvix type also goes into SAVE's filter.